When a chart is computed from an input window whose fields cannot be read as typed, for example when no month is chosen yet, the program quietly computes a moment anyway and says nothing. The user should get a warning that names the affected window. Repeated reads of the same window should not repeat that warning.

Today ReadChartInput finds the form with FormOfKind and calls ReadChartForm on it, writing into state.moment. Nothing reaches state.Warnings, so an unset month or an unreadable field goes unnoticed. I will have kinds 1 and 3 read ID1, and kinds 2 and 4 read ID2, through a reader that also gets state.Warnings and names the window it could not read as typed. The view commands read the forms more than once per click, so each form must be named only once. Otherwise the list fills with duplicates.

The view-command test shows this well. After N27Click, with neither form holding a month, I expect exactly two warnings, probably one per form, and the first should mention "месяц не выбран". Then the test clears the warnings and sets month index 0 on ID1 and ID2, so the later N31Click still counts one glyph warning. The number-format test also needs a month set on ID1 before it reads input. I am also putting the includes in order.